The status texts under the file list are still in English when the program runs in another language. The batch progress line ("N of M done", "Time left: ..."), the end-of-batch summary and the "Stopped" mark in the status column never reach the translators, even though some of the summary pieces already do. A batch ended with Stop also reports itself as "Done", and the rows it never reached are not counted. Every status text should be translatable. A stopped batch should say it was stopped and count the files it left unstarted, with a mark for those rows.

Today BatchLine builds its whole line from QStringLiteral, so "%1 of %2 done" and "Time left: " are fixed English. SummaryLine has the same problem for its "Done: %1 converted, %2 failed" head and for the ", with problems" and ", stopped" parts. Its ", up to date" and ", already there" parts already go through QCoreApplication::translate under the "StatusTexts" context. EndMark returns a literal "Stopped". I'll route all of these through translate in that same context so translators see them together.

The four-space indent stays a literal outside the translated text. Translators shouldn't have to keep whitespace intact, and the text is padded the same way in every language. "Time left" gets a %1 placeholder rather than being concatenated, because some languages put the duration elsewhere. The same reasoning gives the Stopped/Done head two full sentences, not a translated prefix glued to a shared tail, since word order may differ.

For the stop case, SummaryLine takes a stopped flag that defaults to false, so existing callers keep the "Done:" head. TBatchCounts gains a NotStarted count, reported as ", %1 not started" between "stopped" and "up to date". The header comment has to list that new order. A NotStartedMark function gives the status column its text for untouched rows. The form code still needs a look: it must count rows left waiting after a Stop, pass the flag, and set the mark on those rows.

Tests should pin the order of the summary parts and the untranslated English output for both heads. Parts with zero counts must be left out, including not started. BatchLine must omit the time when secondsLeft is negative and include it at zero. The default argument must keep the old "Done:" head.